The start-up update check can only be used through the monitor window object. Preparing the update paths writes into that object's fields. Running the check reads those fields back, shows its warnings and ends the program through the monitor, and leaves the database version values on it. So the check cannot be prepared, run or tested without a full monitor, and the monitor exposes internals just to serve it. I want the update module to stand on its own. It should receive the paths, a narrow way to warn or end the program, and somewhere to put the version values.

Today PreparaAtualizacao takes a Monitor and fills m.atualizacao with the program name, the program folder, the update folder (a sibling of the folder holding the server ini) and their encoded forms. VerificaAtualizacao then reads m.atualizacao back. For the debug marker and the failed download it calls m.Mensagem. It ends the program with m.EncerraPrograma, sometimes the plain overload and sometimes the one that takes a title, text and icon. It announces the new version with m.ui.MostraMensagem, and it calls VerificaVersaoBanco(m, connection), which probably leaves VersaoERP on the monitor. Because of all this, the file includes monitor/Monitor.h and borrows kAvisoDoSistema through it, while FileSystem.h comes in through the update header.

The coupling runs the wrong way. The update code needs only three things: a few paths, a way to talk to the user and stop, and a place for the version result. Instead it takes the whole window class. The monitor keeps those members public only so this code can reach them, and the tests have to build a Monitor just to check a path calculation.

I split the inputs apart. PreparaAtualizacao returns the EstadoAtualizacao by value, and the caller stores it. VerificaAtualizacao receives that state as a const reference, the connection, the mode, an output VersaoBanco, and a small interface with only Mensagem, EncerraPrograma and MostraMensagem. I chose an interface over a std::function callback or a bare UserInterface. The check needs "end the program", which is a monitor decision and not a UI primitive, and Monitor can implement the interface directly, so FormCreate just passes *this. I don't want the titled EncerraPrograma overload on the interface. Each of those two call sites becomes Mensagem followed by the plain EncerraPrograma(), which keeps the interface to three calls. The message still appears before the end, in the same order as today. VerificaVersaoBanco has to change in the same spirit and return its values, so I assign them to `versao`. The header's kAvisoDoSistema now comes from a local constant, and FileSystem.h is included directly.

The edge cases concern when `versao` gets written. The header promises that the values land there as soon as the bookkeeping has run. If the updater download fails, EncerraPrograma must stop the flow before VerificaVersaoBanco, so `versao` stays empty. With mode other than 1, the version is still recorded and the function returns right after. The databaseName parameter stays unused, as it is now. The code still relies on EncerraPrograma not returning, because the lines after it assume the copy or the updater exists. Monitor's implementation needs to keep that behaviour.

Other places need changes too. The header declarations change and its Monitor forward declaration goes. Monitor gains the interface and holds the state and version as members. FormCreate passes them along with the connection, which the monitor now keeps as conexao_ (renamed from IBD_BancoDados). VersaoBanco.h also changes, along with whatever currently reads m.VersaoERP; I still need to look at those readers.

For tests, the PreparaAtualizacao cases should check the returned state's five fields with no Monitor built at all. The VerificaAtualizacao fixture keeps `estado` and `versao` as members and still passes the monitor as the warning sink. It should assert "Versao Inicial" after a successful first download, and an empty VersaoERP plus no bookkeeping when the download fails and the program ends.